Rsync version detection runs the probe with the full inherited environment of the calling process, so locale and stray variables can change or break what the banner looks like. Detection should run rsync in the same controlled environment the actual transfers use, so the detected version matches what real runs see.

Right now RsyncSupport::detect fills spec.environment from a local helper, inheritedEnvironment(), which copies every variable from QProcessEnvironment::systemEnvironment(). Real rsync invocations are probably built through PlanBuilder, which has its own child environment. So the version probe can run under a different locale or settings than the transfers it guards, and a localized or otherwise changed banner could fail the version regex. I'll point detection at PlanBuilder::childEnvironment() and drop the local helper and the QProcessEnvironment include. I'm not writing a second environment builder here, so the two cannot drift apart. I still need to check that childEnvironment() is public and static, and that it sets LC_ALL=C and leaves out arbitrary parent variables.

The test should prove the probe gets the child environment and not the parent's. In initTestCase I set MV_PARENT_ONLY in the test process. I then add a readsTheVersion row whose script prints the banner only when that variable is absent and LC_ALL equals C. If the parent's environment still leaked through, the row would yield no version and fail.